Changing a file under its directory's exclusive lock currently reads it several times. The file is read once to finish a rewrite in place that a kill interrupted, again for its content, and again inside the rewrite itself. Each change should read the file once and write from exactly what it read. It should read again only if someone else changed the file meanwhile.

Today a change calls `finishPendingRewrite`, which returns true when no record stands or the file now holds what readers took it to hold. It then calls `readWholeFile`, then `writeWholeFile`. On the in-place path, `writeInPlace` opens the target again and `readAll`s it to build the redo record. That makes three separate opens and reads of the same bytes. It also loses why a failure happened: the bool from the finishing step cannot tell an unreadable file from a rewrite that could not be finished.

I want one object per file under change. Its read step returns one of three outcomes: read, cannot_open with errno set, or cannot_finish. It keeps a snapshot of the bytes and the stat they were read with, and its write step passes that snapshot down to `writeInPlace`. I do not simply hand the content string to `writeWholeFile`, because other hands may still change the file without taking the lock. So `writeInPlace` compares device, inode, size and mtime through `sameFile`, and reads again only on a mismatch. That raises an edge case: a write that keeps the size and mtime unchanged would go unnoticed.

`finishPendingRewrite`'s callers must move to the new interface. The shared helpers, probably `write_all_at` and `openRegularFileForChange`, move out to common support. Tests should pin down that an interrupted rewrite is finished on read and its content returned. They should also check that a file changed between read and write gets its record built from the fresh bytes, and that each failure kind comes back distinct.